The site-search model type carries run-time behaviour: starting the search thread, tracking progress and pages fetched, and handling the finish. It also pulls engine headers into the model layer. The model should hold only search data, and a run-side layer should own running it.

At present TBaseSiteSearch, declared in model/base_site_search.h, does several jobs. It creates and launches the search thread and walks every place and category pair under the search's lock. It also keeps the searching flag, the progress and the pages-fetched count, and it reports back to the parent search when the thread ends. Because of that, the model depends on engine/search_thread.h, and the feed, car and Craigslist searches inherit all of this through the model class. I am moving that behaviour into TSiteSearchRun in run/site_search_run.h and leaving TBaseSiteSearch as the plain model part. I prefer a real subclass over a free helper because the site searches override CreateSearchThread, MakeSearchLinks and GetDownloader, so they need a base that has those virtuals.

For this feed base the work is mechanical. It switches its base class and inherited constructor to TSiteSearchRun and takes search_thread.h from run/ instead of engine/. The other site searches and TBaseSearchThread::fSearch need the same retargeting. Code that holds only a TBaseSiteSearch* can get the run object back through SiteSearchRun(). Tests should check three things: a feed search still produces the same links, progress and pages-fetched reset when a search starts, and the parent search hears that the part finished.